The game's caption helpers write directly into the board UI through `BoardUi`. They need a `BoardUi&` and use its nested label enum to say which caption changed. This ties game-state code to one particular view. The full-screen window and the tests also have to impersonate that UI to receive label updates.

What is wanted: game code announces which caption changed without knowing who displays it. Any window, including the main and full-screen ones, can then pick up the change and render it.

Today `showNames`, `showScore`, `showStatus`, `showMatchLength` and `showPips` take a `BoardUi&` and push text via `setText` with a `BoardUi::Label`. The main window's `windowLabelOf` maps that nested enum onto its own `WindowLabel` object names. The full-screen window keys its label array by the same nested type. The fixture even aliases `server` to a `QuietGame` called `labels` so captions land somewhere. The root cause is that the label identity lives inside the UI interface.

I'm lifting the label enum out to a standalone `GameLabel`. The helpers will emit a `labelChanged(GameLabel)` signal on a `MatchEvents` object instead of calling the UI. Receivers will look up the text themselves via `captionOf(game, label)`. I prefer this over keeping `BoardUi` with a renamed enum because otherwise the coupling remains.

Every use of `BoardUi::Label` has to switch over: this mapping function, the `captionOf` overload for `GameState`, the full-screen window's `order` array and `index`, and the tests. I also need to check that whoever listens connects to `labelChanged`. Tests should still verify that each `GameLabel` maps to the right object name, and that score and status updates reach the full-screen labels.